The vCard writer source, along with the calendar writer, its tests and the benchmark data helpers, no longer matches the project's formatting style. Many lines run past the column limit the formatter now enforces, and a few tables and short functions are laid out in ways the formatter would not produce. That makes a formatting check fail and sends whitespace noise into later reviews. These files should be brought in line with the formatter's output, with every line inside the limit. Nothing the program writes may change: no vCard, iCalendar or log output, and no test expectation.

The writer's logic is fine as it is. The problem is layout. Several statements and declarations are wider than the limit the project's formatter applies now, probably around 100 columns. Examples are the single-line `CardPart` enum, the `kClassicLines` designated initializer, the ternary in `FormatOf`, some rows of `kPhoneLines`, the `kAddressLines` rows, and the one-line `CardVersion` body. The other files have the same kind of overlong lines: the `NowUtc` snprintf call, `IsAllDay`, the `RepeatDates` calls, and the table-driven test cases. Since the formatter would rewrite all of these, the fix is to run the formatter over the files rather than adjust spacing by hand.

The main choice is between reformatting everything and touching only the lines a reviewer would notice. Selective edits would leave the files out of step with the formatter, and the next edit nearby would reflow unrelated lines anyway. So I let the tool decide every break. That accepts some layouts that look heavier, such as the enum with one enumerator per line and each `AddressLine` initializer spread over eight lines. Once some braced lists no longer fit, the formatter stops bin-packing them, and I don't fight that. For the same reason, some things get shorter: in the benchmark helpers, `Notes` collapses to one line and the name tables get column-aligned, because that is how the tool lays them out at this width.

I check a few edge cases by eye after formatting. Designated initializers in `kClassicLines` must keep their order and values; only the line breaks move. The adjacent string literals in the `HtmlAsText` test must not be split inside a literal. The formatter should only rewrap around the call, so the concatenated text stays byte-for-byte the same. Member pointers such as `&ContactRecord::OfficePhoneNumber` moving to their own line in `kPhoneLines` changes nothing about which field pairs with which parameter triple.

The lambda passed to `detail::WriteOutputFile` in `WriteContactFile` changes from a trailing argument on a wrapped line to a block opening after `kCannotWrite`. It still captures by reference and still calls `WriteContactBytes(record, settings, log, bytes)`. Short `if` bodies that move to the next line without braces also need a look. That includes the `ORG` line, the text properties, the `DTEND` line and `dates.push_back`. Each is a single statement, so the control flow stays the same.

Beyond the shown files, I probably need to run the formatter over the rest of the tree with the same settings. Otherwise the style check keeps failing elsewhere, and whoever touches those files next inherits the noise. I shouldn't rely on the project's formatter configuration already having the intended limit. I need to check it, and if it is missing or stale, updating it belongs with this work so local runs and CI agree.

For verification, behavior should be identical, so the existing test suite is the main guard. The vCard tests on classic, 3.0 and 4.0 output and the calendar property cases should pass without any change to their expected strings. A formatter dry run that reports no changes pins down the layout itself, and keeping that as a check stops the drift from coming back. Nothing new needs a functional test, since no output changes.